Two `std::printf` calls in this benchmark file do not match the project's formatting style. One is in the timer-lateness report and one is in the `Fill` summary. The format string sits on the same line as the call, and the arguments are aligned under the open parenthesis. This makes the file differ from what the formatter produces. Reformat these calls so the file passes the formatting check cleanly, with no change in output or behaviour.

Both reports print through `std::printf` with the format string right after the opening parenthesis, and the continuation lines are aligned to it. The lateness summary prints the median, p99 and max of the sorted `late` values. The `Fill` summary prints lines appended, rate, RssAnon growth, store memory and the dropped count. The first call's format string is long enough that the aligned layout makes that line long. This is likely why the formatter prefers a different layout. The fix is layout only. I break after `std::printf(`, put the format string on its own indented line, and indent the arguments one step. I keep the two-piece concatenated string literal in `Fill` exactly as it is, so the printed text is byte-for-byte the same. The arguments stay in the same order, including the `static_cast<unsigned long long>` for `DroppedLines()`.

I choose this over shortening the messages or splitting them into several `printf` calls. Either of those would change output that someone may compare across runs. No logic changes, so there are no new edge cases. Other files may also be getting the same style pass, and they probably deserve a look. No new test is needed. The formatter check and an unchanged benchmark output are the things to confirm.